When the program runs from a build tree, it registers its file type by writing a MIME definition and a desktop entry into the user's data directory. It overwrites whatever is already there. That clobbers a copy installed into the home (for example with `--prefix ~/.local`) or one the user edited by hand. Development runs should replace only their own earlier development copies and leave every other file alone.

At present `WriteIfChanged` reads the target file. It returns false only when the read succeeds and the content is identical. In every other case it writes. So a desktop entry or MIME file installed into the home, or written by the person, gets replaced with the development version the moment a build-tree binary runs. The cause is that nothing tells our own development copy apart from someone else's file. The development content already carries a recognisable marker: `kDevelopmentComment` for the MIME types and `kDevelopmentMark` for the desktop entry. I will use that as the ownership test.

I am replacing the helper with `WriteDevelopmentCopy`, which takes the mark. It writes when the file is absent, or when the file exists, lacks the new content, and still contains the mark. A file without the mark stays untouched. A read that fails outright now means "don't write" rather than "overwrite", because we can't prove the file is ours.

The two call sites in `RegisterFileType` pass their respective marks. I still need to check that those constants really appear in the generated text. Tests should cover these cases:
- a missing file is written;
- a stale marked file is rewritten;
- an identical file is left alone;
- an unmarked file is preserved;
- an unreadable file is not touched.